A finished video can only be converted in the format chosen when it was added. To get it in another format, the user has to download it all over again. The entry's context menu should offer converting a finished entry again into a different format from what was already downloaded, leaving the earlier output in place.

This file builds the list's popup menu in CreatePopupMenu and wires each action to a handler in ConnectHandlers. Right now PopupMenu1 runs Open Destination Folder, Play Video, the N7 separator, and then Details. Nothing there lets a user reuse a finished entry's download. The job side is gaining a way to check whether an entry's kept download can be converted again and a way to run that conversion under another preset. What is missing on this side is a menu entry that reaches them.

I'll add a "Convert A&gain As..." item with G as its accelerator, because the letters already taken nearby are O, P and T. It goes after Play Video and before the N7 separator so it sits with the other actions on a finished entry. Then I'll connect it to ConvertAgain1Click. The action member and the handler declaration also need to go in the header. The enable state is set in UpdateCommandStates, so the item greys out when the entry isn't eligible. The menu test should check the caption, that the item has no shortcut, and the exact order of names in PopupMenu1.